Digital scans, the tune command, and the benchmark all give the tuner the channel's centre frequency in hertz. That is not the value the ATSC driver expects, so the tuner is asked for the wrong frequency, and scans can miss multiplexes they should lock to. ATSC tuning needs to send the frequency in the form the driver takes. Non-ATSC tuning should keep working as it does today. The modulation constants should also use the standard BDA names everywhere.

Right now DigitalScan::Run goes through the ATSC raster and builds each DigitalTuner request from channel.frequency, which is the centre frequency in Hz. The Request comment even says "the channel centre". The driver reads that field in its own convention, so every tune lands on the wrong frequency. I want one conversion, AtscChannels::TunerFrequency, that turns a channel frequency into what the driver takes. I'll apply it at each place that calls Tune. Putting the conversion inside DigitalTuner would be wrong, because TuneRun only wants it for ATSC pairs. Non-ATSC pairs keep the raw frequency and get an 8 MHz bandwidth. So in TuneRun I build a separate tuning copy and leave request_ alone. That keeps the channel-file frequency intact for reporting. The Multiplex the scan records still stores channel, not the converted value, so saved channel files hold centre frequencies and the conversion happens only at the tuner.

At the same time I'm switching from the kModulation* aliases to the BDA_MOD_* names, and from the bda:: link and pin constants to their replacements. These identifiers appear in the scan, the mapper, the names table, DigitalPairs, and the tests, and all of them need to be updated together so the build holds. The benchmark should also use the same conversion and kBandwidthMhz. A test should check that TunerFrequency gives the expected value for a known raster channel. It should also check that the modulation name cases still round-trip.